The `vantrel-cli download` command has three problems. First, `--dir ""` quietly becomes the root folder. Second, when the music folder in the settings can't be used, the command still tries to write there instead of falling back to the program's own folder and saying so, as the GUI should. Third, a Ctrl+C or termination request that arrives while downloads are being started, or a closed terminal at any time, kills the process outright and leaves truncated part files behind.

Empty `--dir` values should be refused with the usage message. An unusable settings folder should fall back, with a translated notice on stderr. Every interruption, including a hang-up, should clean up the unfinished downloads.

Today `ParseArgs` accepts whatever follows `--dir`, including an empty string. `MusicDir` then appends a '/' to anything that doesn't already end in one, so `--dir ""` becomes "/". The command would try to create and fill the root folder. An empty folder is almost surely a scripting mistake, such as an unset variable. So I want `ParseArgs` to return `nullopt` for it, exactly like a missing value, and `RunDownload` already turns that into the usage line and exit code 2.

When there is no `--dir`, `MusicDir` takes `settings.m_strMusicDir` verbatim, appends the separator and calls `create_directories`, ignoring the error. If the stored folder is empty, missing or can't be created, the downloads just fail one by one, or land somewhere odd. The GUI's download page is getting a shared helper, `ResolveMusicFolder` in core/app/music_folder.h. It takes the stored folder and the `ProgramFolder` and returns a `MusicFolder` with `strPath` and `bFellBack`. The CLI should use the same rule rather than a second copy of it.

So `MusicDir` needs the `ProgramFolder` and the `LanguagePack`. When it falls back, it prints the `kMusicDirFallback` text to stderr, formatted with the configured folder and the one actually used. The GUI shows that same string in a message box. The explicit `--dir` path stays as it is: the separator is added and the folder created. A folder the user named on the command line is their choice, not something to second-guess. I'm assuming `ResolveMusicFolder` returns a path ending in a separator and already created. That still needs a look, since the CLI no longer calls `create_directories` on that branch.

The signal handling is the other half. `SIGINT` and `SIGTERM` are only hooked after the loop that starts every download. An interrupt during that loop takes the default action and kills the process, and the part files that already exist stay behind. `SIGHUP` isn't hooked at all, so closing the terminal mid-download has the same result. I'll install `OnInterrupt` for all three signals at the top of `RunDownload`, right after the arguments parse and before anything touches the disk. That way the existing path, where `g_bInterrupted` stops the wait loop and the downloads are cleared, covers the whole run. The comment on `g_bInterrupted` should mention the closed terminal too.

Installing the handlers even earlier, before parsing, would gain nothing, because no files exist yet. Installing them later is exactly the current bug. One edge worth noting: the start loop itself doesn't check `g_bInterrupted`. An interrupt there sets the flag, the loop finishes starting the rest, and then the wait loop exits on its first check. That is acceptable, because clearing the downloads afterwards deletes their part files either way.

For tests, I want `ParseArgs` to reject `--dir` followed by an empty string and still accept a normal folder. The fallback rule belongs in the tests for `ResolveMusicFolder`: an unusable configured folder gives the program's folder with `bFellBack` set, and a usable one gives itself. A check that the CLI prints the fallback line to stderr would be nice if the command can be run in a test. Signal timing is hard to pin down in a unit test. It is probably better covered by a manual run that hangs up a terminal mid-download and confirms no part files remain.